This source file no longer matches the project's formatting rules. Some lines run past the column limit, wrapping differs from one statement to the next, template heads sit on their own line in some places, and the column table packs two entries per row. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would flag the file. The file should come out exactly as the formatter with the current settings produces it, with no change in behaviour. The test helpers, header and benchmark should be brought into line in the same way.

Parts of this file were wrapped for a wider line than the project now allows. The check in Zeile_gueltig, the condition in Kopf_aus, the string constants Name_spalte and Zeilen_spalten, and several QStringLiteral SQL statements in speichern, liste, laden and csv all run too long or break at points the formatter would not pick. The Spalten_zeile table packs two initialisers per line. Kopf_aus and Zeile_aus have their template parameter list on a separate line, while the current settings keep a short template head on the same line as the function.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on a small fix ends up touching dozens of unrelated lines, and a formatting check cannot pass until the whole file is normalised once. Fixing the lines by hand is tempting, but hand wrapping is exactly how the file drifted in the first place. So I run the formatter over the whole file and accept whatever it produces, rather than adjusting the settings to fit the existing layout. The goal is a state where formatting the file again changes nothing.

The main risk is the string literals. The SQL in Name_spalte, Zeilen_spalten, the INSERT into zeile and the SELECTs is built from adjacent literals that the compiler joins. When the formatter moves them onto new lines, each piece must keep its leading or trailing space exactly. If one is lost, "THEN" runs into "CASE" or "einheit," runs into "kalibriervolumen" and the query breaks. I will compare the joined text of each literal before and after. The same applies to the German hint text in Verlauf_vergleichen, where the space after "lässt sich" has to survive. The .arg chains that follow QStringLiteral only get re-indented, and their order and arguments must stay the same.

Reflowing the condition in Kopf_aus and the ternary in Journal_pruefen must not change how the expressions group. The formatter only moves tokens, but in the ternary assigned to gehoert I will still check that the comparison with kennungen.end() stays in the true branch and that kopf.version < 3 stays in the false branch. In Kopie_anlegen the journal copy condition must keep its parentheses around the two joined failures. In the csv header, the long concatenation must keep its field order and its separators.

The other files get the same treatment. The test helpers get the version 1 and 2 layout literals, the Frequenzen table and the case tables in the failure tests. The header gets the aligned member comment next to pfad_, and the benchmark gets its printf calls. The printed format strings must stay byte for byte, and the CREATE TABLE texts in Fassung_1 and Fassung_2 matter even more. The failure tests edit those texts by string replacement and compare the stored layout against them, so a single lost space would quietly change what the tests cover. The test file also has real additions alongside the reformatting, but those are separate from the layout cleanup and are not part of this file.

For checking, this file needs no new test, because its behaviour must not change. The existing suite has to pass as it does now, especially the tests that read layouts, write rows, list and load tests, and compare the CSV output, since those cover every SQL string that moved. The lasting guard is to run the formatter in check mode over the changed files and get no differences. That keeps the file in this state from now on.